Castle 1's draw and lights code hold the hall backdrop and the lava glow inline. That keeps the look private to that one castle, so other castles over lava would have to copy it. The hall, the glow and the fade's restart should be shared through the castle frame, with castle 1 looking exactly as it does today.

Right now castle_1_draw does all of this itself. It clears to black, draws the rippled BMP_BG_CASTLE at y 200 with parallax 0.01, then the curtain at 1000 plus 0.3 of view 0's x, then the pillars at five fixed x positions plus 0.2 of the scroll. castle_1_lights calls level_draw_lights and then tints BMP_FIRE_GLOW_LIGHT at y 240 with no red, full green and blue, and 200/255 alpha. castle_frame_begin sets the fade's alpha and step directly. I'll move the hall and the glow into the castle frame, with the constants next to them. I'll add a fade-restart entry that begin also uses, so a castle can bring the veil back at its darkest without repeating FADE_FROM and FADE_STEP.

Both castle 1 functions then become one-line calls. The camera's offset_x[0] stays a float, and it is widened to double for the curtain and pillar sums, as it is now, so the positions don't move. The drawing order stays the same. A pixel or draw-call recording test of castle 1 before and after should match exactly, and it should cover a nonzero scroll. Castle 1 also stops including standin_stages.h, so its build needs a check.